The large-caption benchmarks each repeat the same setup: they check that the caption and WAV files were written, build the in-memory defaults and the null mpv player factory, then on every iteration make a fresh store on their own storage root with a new project and the services a window needs. This copy is already in three rows and drifts as rows are added. I want that setup written once and each row keeping only what it measures, with the same folders, skip messages, counters and results as today.

Right now BM_OpenProjectOfLargeCaption, BM_ImportLargeCaptionIntoShownProject and BM_ImportLargeCaptionWhileStudying all open the same way. Each builds a root from bench::useHome(home().path()) plus its own subfolder: "/open", "/import", or "/studying" followed by the change argument. Each skips with "could not write the files" when files().caption or files().wav is empty. Each builds a MemoryKeyValueStore and an MpvMediaPlayerFactory with null outputs. Then, inside the state loop, each makes a ProjectStore on that root, calls makeProject, and brace-builds the same services aggregate, { &store, &defaults, &players, nullptr, nullptr, {} }, for its ContentView. Only the part after that is different. When a run fails, the row calls SkipWithError and breaks out of the loop.

I'll pull the shared part into one helper, eachRun. It takes the state, the folder name, and a callable that gets the store, the project id and the services. The helper owns the root, the file check, defaults, players and the per-iteration store and project. It passes the services by const reference. To name that type tidily I'll add an alias, Services, for ContentView::Services. The callable returns bool, and false ends the row. This keeps the current break exactly: each row still calls SkipWithError with its own message, such as "the project did not open" or "the clips did not come in", and then returns false instead of breaking. The helper breaks on that false. So a failed run still stops the row after reporting why, and a successful run returns true.

The folder is now passed without its slash, and the helper joins it with u'/'. That gives the same paths as before, so each row still has its own storage root and rows don't see each other's projects. The studying row builds its folder as "studying" plus the number before calling the helper, so each argument still gets its own root.

I'm using std::function rather than a template parameter or a macro. The rows call SetIterationTime themselves and use manual time from watchEventLoop stalls. Calling through std::function costs nothing that shows in these figures, and the signature documents what a row receives. A fixture class would also be possible, but it would pull the rows away from the BENCHMARK registrations for little gain. The lambdas capture by reference, which matters because the studying row reads change and state from the enclosing scope.

I have to watch lifetimes. The store, defaults and players must outlive the ContentView each lambda builds. They do, because the view is a local inside the lambda and is destroyed before the helper's store goes out of scope at the end of the iteration. The studying row reads store.project(id)->clips.value(1) right after the helper makes the project, the same as before. The open row imports the caption itself before building its window, so import stays out of the helper. That is correct, because the import row must import only once its view is showing.

To check, I'll run all three rows and confirm they behave as before. They should write to the same folders and report the same counters: lastClipLongestBlockMs, importLongestBlockMs, clips, captionMiB, passes and workKept. They should skip with the same messages when something fails. Leaving the caption path empty should make all three rows report "could not write the files" without entering their loops.